The headless runner can only be driven end to end through RunHeadless, which parses the command line, sets up sinks, loads config and plugins, and then loads, starts and runs the program. Tests and other callers cannot load an ELF and step it to a pause on their own without going through argv handling. I want loading-and-starting a program and running it until it pauses to be callable from outside this file. Each start should begin from clean headless state, so repeated runs in one process do not inherit flags from an earlier run.

Right now startProgram and runUntilPaused sit in the anonymous namespace, next to installHeadlessHooks and installHeadlessSinks. RunHeadless calls installHeadlessHooks, then SetElfToExecute, then startProgram, then runUntilPaused. startProgram calls RestartInitSequence and pumps ZorvanInitProc until headless.runLoopInstalled becomes true. runUntilPaused loops ZorvanMainEmuProc until MipsCpu.RunState is RUNSTATE_PAUSED or the instruction budget runs out. None of these pieces are reachable from other translation units. The headless struct is also never reset, so a second run in the same process could start with runLoopInstalled or exitRequested already set. Then the init loop would exit at once, or an old exit request would still be seen.

I plan to move the namespace close so that it comes right after installHeadlessHooks. The two driver functions become public as StartProgramHeadless(path) and RunUntilPaused(budget). I fold hook installation and SetElfToExecute into StartProgramHeadless, because a caller that forgets the hooks would spin forever, waiting for runLoopInstalled. installHeadlessHooks begins with headless = {} so each start is clean. Sinks, config and plugin loading stay in RunHeadless. They are setup for the whole process, and a test harness will probably want to control them itself. RunHeadless then shrinks to a single start call followed by RunUntilPaused. A failed start still returns HEADLESS_STOPPED, as it does now.

The header that declares these functions needs the two new declarations, and that still needs a look. A test should start a small ELF twice in one process and check that both runs reach the pause. It should check that a bad path makes the start return false. It should also check that a tiny budget gives the budget-exhausted status and not HEADLESS_STOPPED.